When a caller hands CreateCanvas a window it owns, the engine remembers that window's procedure but never puts its own procedure in front of it. So the canvas never sees the window's messages. The engine should intercept those messages while the canvas is attached, still pass each one on to the owner's procedure, and give the window back unchanged when the canvas is destroyed.

Today CreateCanvas reads the supplied window's procedure into m_previousProc, but nothing ever installs VQwin32_WindowProc on that window. The saved pointer is unused, and the engine's message handling only reaches windows it creates itself. I'll install VQwin32_WindowProc right after saving the previous procedure, and before set_user_data, so the canvas pointer is in place for the engine's handler. VQwin32_WindowProc probably already forwards to m_previousProc. That still needs a check, because the whole scheme relies on every message reaching the owner's procedure. The other route would be to ask callers to forward messages themselves. That loses the point of taking their window at all, and the existing m_previousProc field already suggests subclassing was the plan.

Restoring is the other half. The undo path in CreateCanvas and the branch in DestroyCanvas that checks is_window both clear the user data. Both must also put m_previousProc back, guarded on it being non-null, so that engine-created windows are left alone. The undo path also runs after context creation succeeds, since it deletes a context that already exists, which can be after subclassing, so m_previousProc can be set there and gets restored. A test should create a window with its own procedure, build a windowed canvas on it, and check three things: the window's procedure is VQwin32_WindowProc, m_previousProc is the original procedure, and the user data holds the canvas. After DestroyCanvas, the test should check that the window still exists, its procedure is the original, and its user data is zero.